This test file defines its own ScopedEnv, which duplicates the shared test helper's ScopedEnv. New tests for file paths also need to set environment variables, sometimes passing nullptr to unset one. Tests should use one shared helper that takes both std::string/optional and C-string arguments.

This test file has its own local ScopedEnv. It takes a std::string name and an optional value, saves the old value from getenv, and calls setenv or unsetenv. On destruction it restores the old value. The shared helper in support/scoped_env.h does the same job but only takes const char* name and value. So the two have drifted apart, and callers here depend on the string/optional form. New tests for native_path and is_read_only_file use the const char* form, including nullptr to unset WINEPREFIX.

Instead of keeping two copies, I'm moving the string/optional constructor into the shared header. The const char* constructor will delegate to it, turning nullptr into nullopt. That form also needs `<utility>` for std::move. This file then only needs to include support/scoped_env.h and drop its local class. Existing calls here should compile unchanged. I still need to check for any ambiguous overload, for example a call passing a string literal and nullopt. The existing tests in this file are what pin down that the behaviour stays the same.